The test fixture defines its own clock whose waits spin the event loop. That copies behaviour the product's clock should already have. Tests should drive the real product clock, so what they exercise matches how the window actually waits on the link during a transfer. This keeps mid-transfer clicks and repaints honest.

Right now the test support file defines CEventLoopClock, an IClock built on a QElapsedTimer. NowMs returns elapsed time. SleepMs returns at once for non-positive waits; otherwise it runs a local QEventLoop until a precise single-shot QTimer quits it. The fixture holds one of these as its clock, so timers, repaints and test clicks are processed while a transfer waits for the simulator. Its comment says this is what the window's waits on the link do. If the product's clock really waits that way, this class is a second copy that could drift from the real behaviour without anyone noticing.

So I'll delete the class and its QEventLoop/QTimer includes here, drop QElapsedTimer and core/Clock.h from the header, and have the fixture hold a CSystemClock from core/SystemClock.h. I still need to check that CSystemClock's SleepMs runs the event loop and skips zero or negative waits, as the old helper did. Tests that click in the middle of a transfer should keep passing, and they pin that behaviour down.